The straightforward one-line-at-a-time level transform currently occupies the public analyzeLevels/synthesizeLevels entry points and quietly ignores their thread count. We want it kept as a separately callable reference path, so that a faster filter-bank implementation can take over those names. The plain path would then be the definition the fast code is tested against, and the fallback for planes too wide for its rings.

Right now this file defines analyzeLevels for byte and float input and synthesizeLevels for float input. All three take a threads argument that goes unnamed and unused, and all three forward to run with a flag choosing synthesis. That is fine while this is the only implementation. But the header is about to describe analyzeLevels and synthesizeLevels as running the filter bank's fastest pass set on up to `threads` threads, and to add analyzeLevelsWith variants taking a DwtPassSet. So these definitions have to move off those names.

I am renaming them to analyzeLevelsPlain and synthesizeLevelsPlain and dropping the threads parameter, since the code never used it. The signatures have to match the new header declarations exactly. The behaviour of run stays the same. I am also extending the file comment to say what this path is for: each sum is a filter walk from +0.0, it is what the fast levels are held to, and it is what planes too wide for the rings take. The new definitions of analyzeLevels and synthesizeLevels still need writing elsewhere, including that wide-plane fallback, and every existing caller needs a look. Tests should compare every pass set against the plain results.